The sample setup tool only handles folders whose names fit the system's code page. It takes its arguments as 8-bit text and reaches the file system through the 8-bit calls. So a target such as Word's start-up folder under a profile named in another script cannot be created or copied into. The rest of the project now carries paths as UTF-8, so the tool disagrees with it. The tool should accept any folder name and install files there. It should record the install folder exactly as the family's real setup does, in the system's code page, and refuse clearly when the code page cannot name it.

Today `main` builds `args` from `argv`, which the C runtime fills in the system's code page. `CreateDirectories` uses `GetFileAttributesA` and `CreateDirectoryA`. `InstallRelease` lists the release folder with `FindFirstFileA`/`FindNextFileA` and copies with `CopyFileA`. `RecordInstallDir` writes `o.dir` as it came in, either plainly under the legacy key or through `TKod::Encode`. Every path is therefore code-page text from start to finish. A name the code page lacks is lost at `argv` already, before any file call sees it. Meanwhile the patcher's `ChooseProgramFolder` now hands UTF-8 paths to the file layer, and `FindInstallDir` now reads the stored folder through `Utf8FromSystemCodePage`. That means the tool's own encoding no longer matches what its readers expect.

I want UTF-8 inside the tool and wide calls at its edges. For the arguments I take `GetCommandLineW` through `CommandLineToArgvW`, skip element 0, and convert each entry with `utf8::FromWide`. I then drop `argc`/`argv` from `main`. If `CommandLineToArgvW` returns null, the loop does nothing and `args` stays empty, so the usage text is printed. `LocalFree` on null is harmless. For the file system I add a small `W` helper that turns a UTF-8 path into a wide string. The existing code then switches to the W variants. The file names found by `FindFirstFileW` go back to UTF-8 so that `Joined` keeps working on `std::string`.

The registry is different, and that is the point of the tool. It should do what the family's own setup does, and that setup writes the folder through the 8-bit calls. A wide registry write would therefore produce the wrong thing. `FindInstallDir` now descrambles the stored bytes first and only then reads them as the code page. So the conversion must come before `TKod::Encode`: I convert `o.dir` to code-page bytes with `SystemCodePageFromWide`. If the conversion is not exact or gives an empty string, I fail with a message naming the directory. Quietly storing a folder the family could not have recorded would make the tests lie. That value then goes to both the plain legacy write and the scrambled one.

Some edge cases remain. `utf8::ToWide` and `FromWide` return optionals, and I fall back to empty strings. An argument or found file name that is not valid Unicode, such as half a surrogate pair, becomes empty. An empty directory is caught by the `dir.empty()` check. An empty file name would make a copy fail and be reported. I am not adding extra handling beyond that. The `printf` lines still print `o.dir`, which is now UTF-8. The console may show it oddly in a non-UTF-8 code page, but that only affects the display.

Other code also needs to change. The headers `shellapi.h`, `engine/utf8_win32.h` and `host/system_code_page.h` have to be included. The link probably needs shell32 for `CommandLineToArgvW`, which I still need to check in the build files. The installer side already converts from the code page. The test support gains an `InCodePage` helper for comparing what was written with what the installer reads.

Tests should cover three things. First, a folder with code-page characters is stored as code-page bytes, both scrambled and plain, and the installer reads it back as the same UTF-8 name. Second, a folder outside the code page makes `RecordInstallDir` fail without writing anything. Third, installing into a target whose name is in another script, like the Polish or Cyrillic start-up folders the Word tests use, actually creates that folder and copies the release files into it.